When a savings-plan save settles after the customer has edited the form further, the screen reports success and reloads the form, which wipes the newer edits. A later save must not be mistaken for one that lands those edits. The screen should say an earlier plan was saved and keep the current edits for the next tap. A save's answer, when lost, should count as confirmed only if the plan read back holds the whole of what was sent, including rules that were switched off.

Right now `getSavings()` always fills the form when a plan arrives. So the reload that `runSettle` starts after a save overwrites whatever the customer typed in the meantime. `updateSavings()` builds the sent copy inline from `dirtySavings`. Nothing outside it can ask what the form would send now, so the screen cannot compare the write's recorded body with the current form.

I'll give `getSavings` a `fillForm` flag, defaulting to true. I'll also split the copy-building into a private `planToSend()` and expose `planBody()` as the JSON body. Then the screen can check `sentAsNow(model->planBody())`. On a mismatch it reloads without filling the form and shows the earlier-saved message.

The lost-answer check also needs care. A rule left out of the body means it is switched off. The read-back must show it off too: either absent, or missing its factor, amount or frequency. A test should cover a round-up left out of the body but still on in the read-back, and check that this is not confirmed.